The preview reads each photo's header with its own small parser before handing the file to libjpeg or libpng. That parser can disagree with the decoder that does the real work. A JPEG it walks differently, or a PNG whose size it takes from fixed byte offsets, can be judged one way and then decoded another. libpng also applies its own size ceiling, so a photo the size rule accepts can still fail as damaged. The decoders' own reading of the header should decide the size check, the unsupported verdict and the picture buffers, so that the preview's verdict matches what actually decodes.

Today preview_start reads up to 24 bytes, tells the format, and then reads the header itself. For JPEG, read_jpeg_header walks marker segments from offset 2 looking for a frame marker. It skips lengthless markers and refuses anything past 0xC2 or any precision other than 8. For PNG it requires "IHDR" at offset 12 and takes width and height from offsets 16 and 20. In both cases size_allowed runs on those numbers, and then the file is rewound and the decoder is started with dimensions it did not read. start_png even allocates picture_row_of and rows from them before libpng has seen a byte. So I have two readings of every header, and they can drift apart. My marker walk is not libjpeg's, and libpng's default user limits can refuse a frame my rule allows, which the setjmp path reports as damaged.

The cleaner fix is to make the decoder's reading the only one. I won't try to harden the hand parser. For JPEG, jpeg_reader_open takes just the file. Its step function gains a frame outcome carrying width and height. At that point I set load->width and load->height, run size_allowed, and only then call an aim function with picture_width and picture_height. The outcome for unsupported frames also carries the dimensions, so the failure still records the photo's size. All of this belongs to the JPEG reader's interface and implementation elsewhere, and it has to move in step with this file. The reader is what now judges the coding process and the precision.

For PNG, the size check and both allocations move into on_png_header, using png_get_image_width and png_get_image_height. Those return at most 2^31 - 1, so the cast to int32_t holds. A refusal there, or a failed allocation, leaves through png_longjmp. start_png keeps only creating the structs, setting the CRC and Adler-32 leniency, and registering callbacks. I also lift libpng's own ceiling with png_set_user_limits at PNG_UINT_31_MAX, so the size rule alone decides.

The longjmp from the header callback lands in png_piece's setjmp, which today always fails with text_preview_damaged. That would overwrite the size refusal or the unreadable message. So the handler should only report damage when the load is not already finished. I need to confirm that fail, which size_allowed calls, is what sets load->finished. If it does not, the guard misfires.

With headers no longer parsed here, preview_start needs only enough bytes for photo_format_of. I'll read 8, which fits the PNG signature, but I should check that photo_format_of needs no more for JPEG. After that I rewind unconditionally. big_endian_32 and the string include may become unused and should be checked. The comment in the struct's file describes width and height as set once the photo's header is read, and should say that the decoder reads it.

Tests should pin down several cases. A PNG wider than libpng's default limit but within the size rule should decode. A PNG the size rule refuses should report the size problem, not damage. A truncated PNG header should still read as damaged. A lossless or 12-bit JPEG should be reported unsupported with its width and height filled in. A JPEG with unusual segments before the frame should behave exactly as libjpeg decides. A JPEG the size rule refuses should stop before any picture is made.